When a close signal (Ctrl+C, SIGTERM, SIGHUP) arrives while the UI thread is blocked, the console handlers do not run until the blocking operation finishes. That can take a long time, for example when waiting on a child process's output or exit, on an HTTP request, or on a media stream being opened. Those waits should end early, so the program responds to the close within moments. No error box should appear afterwards.

Today the signal handler only records the signal in g_waiting and wakes the UI thread through the pipe and g_notifier. The handlers run once the event loop gets control again, so a wait on the UI thread holds everything up. The blocking code in the process, net and media layers needs a cheap way to ask whether it should stop. That is a query that returns true on the UI thread while a SIGHUP or SIGTERM is pending, or a SIGINT that is not being ignored. The ignore flag lives in ConsoleState under its lock. Waiters poll often and must not take that lock, so I mirror ignore_ctrl_c into an atomic bool in SetConsoleCtrlHandler and read that atomic instead. Off the UI thread the query returns false, since only the UI thread has to run the handlers.

A pending ignored Ctrl+C must not cut a wait short, or SetConsoleCtrlHandler(nullptr, TRUE) loses its meaning. The callers also change. Child waits are split into slices so they can check the query. curl's loop treats it as a cancel. The BASS open path skips the error box when it was interrupted. Tests should cover these cases: an interrupt during a long child wait returns promptly, an ignored SIGINT does not interrupt, and the query is false on other threads.